The range control frame lacks the series commands that an operator needs during a match. These are lifting the targets, advancing the target motor, final marking with each lane's running sums, and the welcome screens, either for chosen lanes with their set-up or for a single target. Today nothing in the frame opens these dialogs or sends the matching line messages, so the operator has no way to run them from the main window. Add them as frame commands, using a lane-choice dialog with the relay selection hidden.

The main frame header already holds a number of small run-side helpers as members: MonitorPrint, ShotFlags and RelayChange. Each one is built from m_obj, the frame itself acting as FrameServices, and m_range or parts of it. The frame implements TickWork and privately implements FrameServices, and it has command handlers such as Welcome(lane) and OnSimulate(lane). It has nothing for series-level commands. On the line-protocol side, the commands for marking, twin marking, screen lines, screen clearing, final marks and final names are being added, and something has to drive them.

I'll follow the existing pattern and not put the logic in the frame. SeriesCommands gets m_obj, the frame, m_range, m_tick, and the frame again as a new SeriesHost. WelcomeTexts gets the same three arguments as RelayChange. The frame privately inherits SeriesHost, the same way it does FrameServices, so the helper can call back for UI it cannot own. That means ChooseLane(LaneChoice&), which returns false on cancel, and RedrawClock(), presumably because a lift or motor move changes what the clock shows. Both are overrides. ChooseLane reuses the lane dialog with the relay part hidden, so the welcome and the series commands share one chooser.

The handlers OnLift, OnMotor, OnFinalMarking, OnWelcomeCommand and OnWelcomeOne are virtual, like their neighbours, and live in a separate MainFrmSeries.cpp. Series() exposes the helper to that code. Member order matters: m_series must come after m_tick and m_range in declaration order, and it does, being declared near the end. What still needs checking is the message map wiring and the menu IDs. Tests should pin down the bytes each built command produces, including the FinalMarkCmd::Scaled clamping and its fallback when the actual distance is zero or negative. They should also confirm that a cancelled ChooseLane sends nothing.